The viewer state names the loaded volume's path `m_tviPath`, and the load call `LoadTviFile`. Both names date from when only .tvi files opened. Volumes now come in several formats, so these names mislead anyone reading the code or calling the viewer. The names should say "volume" and say nothing about .tvi.

CViewerState stores the loaded volume's path in `m_tviPath`. A comment on the field admits the name is out of date, since AdoptVolume sets it for any format. The curves panel uses it as the first field of its SourceKey string. Export name proposals, the info and NIfTI sidecar JSON, and the file-changed message read it too. I will rename the field to `m_volumePath`, rename `LoadTviFile` to `LoadVolumeFile`, and keep the existing comment's explanation of why the name changed. I am not adding an alias. A plain rename lets the compiler find every use.

SourceKey keeps the same format string and only reads the renamed field, so the key it builds should not change. The same holds for the JSON "path" and "source" values. The tests that call `LoadTviFile` or check `m_tviPath` need the new names. I should also grep the whole project for any remaining uses. The existing assertions already pin the behaviour: the path is recorded after a load and kept when a load is refused.